On a server database, the name-ordered lists (one user's year of withholdings in the ledger grid, and the parties by name, overall and per user) are not backed by an index that settles rows with the same name and date in a fixed order. Ties come out in whatever order the engine picks, and the sorted reads cannot rely on the index alone. Each of these indexes should settle ties by record key, the same way on every engine. This should hold both for newly created ledgers and for ledgers upgraded by the name-key migration.

Today kCreateTables builds Ritenute_utente_anno on (utente, anno, denominazione, data) and the two Soggetti indexes on denominazione, with and without utente. The addNameKeys migration rebuilds the same three indexes with ordine ahead of denominazione. On SQLite every index already carries the rowid, so rows with equal keys fall back to key order anyway. PostgreSQL gives no such guarantee, so rows that tie on name and date have no set order. That matters for the grid and for any read that expects a stable order.

I don't want to write ", ID" straight into the statements. The schema already goes through placeholders such as {key} and {integer}, which the dialect expands per engine. So I'll end each of those column lists with a {then key} placeholder and let the dialect decide what it means, probably the ID column on a server and possibly nothing on SQLite. The catch is the migration. It currently hands its SQL to execAll raw through QString::fromUtf8. A placeholder there would reach the engine as literal braces and fail the upgrade. So that loop must also go through dialect::definition(engineOf(db), …), as the create path probably already does. The two partial senza_ordine indexes stay as they are; they hold no placeholder, so the expansion leaves them alone.

Tests should check that a fresh schema and a migrated schema end up with the same index columns on each engine. They should also check that withholdings sharing name and date list in key order, and that the migration runs cleanly on both SQLite and PostgreSQL.